The older-family sample tests cover only CRAM. IOCSR and the dynamic option-block pad now have frame managers, but these tests never give the IOCSR block any data. The legacy sample's expected bitstream size also still leaves out the IOCSR frames and the pad bytes. The tests should load IOCSR data the way a real run would and expect the full bitstream size. They should also pin the IOCSR layout and the pad length the sample's description implies, so a mistake in either manager shows up as a concrete wrong number.

Right now `load` builds a `TAVEX_GEN` from a committed sample and gives its CRAM block a zero image of `image_bits` bits. The `RUN` struct holds only the generator, the CRAM block and that image. No other block gets data. `LegacyRunsWithTheWorkedValues` expects `bt_size()` to be 4×14 + 3×4 + 35×68 + 3×108, which counts only the settings and the CRAM side. Frame types 4 (IOCSR) and 9 (DYN_OB_PAD) now resolve to real managers instead of the "not available yet" error. So a full run of the legacy sample should also emit IOCSR frames and a pad, and this expectation no longer describes a complete bitstream.

I want the IOCSR data to come from the same place the JX sample test gets its non-CRAM data: a shared helper, `older_sample::DATA`, that `RUN` holds and feeds into the generator. Keeping it in `RUN` keeps the buffers alive for the whole run, since the blocks probably keep pointers into them much as CRAM keeps `run->image`. The other choice would be to hand-write a `set_data` call per block in this file, but that would repeat what the JX test already relies on. It would also let the two families drift apart in how they size the buffers. Zero bits are enough here, because the worked values I care about are structural.

The feed happens inside `load`, so every test that goes through it now carries IOCSR data, and that includes the existing legacy test. Its size expectation gains 3 × 64 for three IOCSR frames of 2 + 13 + 1 words. It also gains 24 pad bytes, which is 64 − 36 − 4 as the sample's numbers work out. If other samples in this file load through the same helper, their size expectations probably need the same review. I should check each one rather than assume.

For a dedicated test, I work the values out from the description. There are 16 IOCSR lanes of two bits each. The largest segment is 55 bits, which gives a lead of 1 plus one word of 2, so `lead_bits()` is 3. The core is a CRAM frame's 16 words less 3, so `core_words()` is 13. The frame count follows the stated formula, (64 / 16 + 55 + 6 + 25) / 26, which gives 3. The managers should report these numbers before any generation runs, so I assert `core_words`, `lane_bits`, `lead_bits` and `get_number_of_potential_frames` first. Then I call `do_all_blocks` and confirm that exactly three frames exist.

The edge I most want pinned is the lead at the start of frame 0. Sixteen lanes times three lead bits is 48 bits, or 6 bytes of ones. The seventh byte must be zero, because the data is all zeros. That one check catches an off-by-one in the lead width, in lane ordering, or in the bit polarity. For the pad, I check both the manager's `pad_len()` and the block's `get_block_size()` at 24. That way a pad computed right but sized wrong, or the reverse, can't pass.

Lookups go through `get_block("IOCSR", false)` and `get_block("DYN_OB_PAD", false)`. I assert that both blocks exist and that the IOCSR manager casts to `TAVEX_IOCSR_FRAME_MGR` before touching them. The file also needs the dyn-pad and IOCSR manager headers next to the fixture header. Since the legacy sample is loaded with 40 × 361 image bits, the new test uses the same figure so the CRAM side matches the existing test.